When a report export fails, the user sees "Не удаётся записать файл …" followed by the raw system error string, which is often in English and says little. The message should state the actual cause in the user's language: a missing folder, a folder name, a folder or file that may not be written, a failed write, or a format that could not be made.

Today ExportReport returns a QString. It is empty on success and otherwise holds QSaveFile's errorString or the format writer's own failure text. TReportPreview::Export pastes that string under its Russian heading. The system's words don't match the user's language and don't say which of several causes applied. Callers also can't tell success from failure except by testing for an empty string. I'll return a small result instead: an error kind plus the detail text. A separate function will turn that into one sentence, in Russian or English. When open fails, I'll find the cause by looking at the path. If the path is a folder, that comes first. Next is a parent folder that doesn't exist, then an existing file that isn't writable, then a folder that isn't writable. Anything else counts as a write failure. A failed commit is also a write failure. A format failure keeps its own detail, because that text is in our language. The system detail is kept in the result but left out of the sentence.

Every caller has to change. The preview, the PDF and text tests, and the benchmark will check Ok() instead of an empty string. A preview test should export to a missing folder and check that exactly one message box appears. I'd have it check the message names the cause, not just that it shows.